Two ALTREP character classes in the package, the column-rows strings and the report string, each carry their own copy of the same plumbing. That covers the data pointer, the data-pointer-or-null check, element setting, and the empty serialized state that lets R save them as plain character vectors. The two copies are nearly identical and can drift apart, and any future class of this kind would need a third copy. I want that shared behaviour kept in one place, so that each class supplies only what is truly its own.

Today both `register_column_rows` and `register_report_string` build their class through `R_make_altstring_class` and then register the same set of methods by hand. The Dataptr method hands back the materialized vector from `made(x)`. Dataptr_or_null returns null until `R_altrep_data2` holds the made text. Set_elt writes into `made(x)`. Serialized_state returns null, so R saves the plain character vector. The only parts that differ are Length, Elt and Inspect, plus an Unserialize method on the report class for files saved by earlier versions. The bodies of the shared functions match almost line for line, including the comment about serialization.

I plan to put the shared methods in a small header-level template, `MadeStrings`, parameterized on each file's `made` function. Its `make_class` takes the class name, the DllInfo, and the three class-specific callbacks. A template parameter fits better than a runtime callback because ALTREP method slots are plain function pointers with no user data, so the materializer has to be baked into the function type. Each file keeps its own `made` in an anonymous namespace, and that still works as a non-type template argument. The report class still registers its Unserialize method after `make_class` returns, since only that class needs it. The package name "pedscreen" presumably moves inside the helper.

Behaviour should stay exactly the same, so tests should pin it down from the outside. Saving and reloading either object should give a plain character vector. The inspect output should still say "read from the column" before the object is materialized and "made" after. Writing into an element should materialize the vector and land in it. Reading elements of the column-rows object before materialization should leave data2 at R_NilValue. The old-format report files should still unserialize to their string.